When the rotation tool is created, the resample and auto-crop checkboxes in its tool frame are forced to unchecked. This discards whatever state the frame already had. Their initial state should instead come from the frame itself. Separately, the application-wide event filter should be installed only once the tool is fully constructed.

The TKelRotationTool constructor installs itself as an event filter on the QCoreApplication instance right after it sets up the toolbar button. That happens before the frame is added to the tool panel, before Frame->Tool is assigned, and before the progress bar and ProgressMeter exist. At the end, the constructor calls TKelRotationToolFrame::ShowChecked with false on both ResampleTBXCheckBox and AutoCropTBXCheckBox. That silently overrides any initial or restored checkbox state the frame set up.

I'll drop the two ShowChecked calls so the frame owns the checkbox state. I still need to check whether the frame or settings code initialises those boxes, because otherwise they keep their default. I'll also move installEventFilter to be the last statement. That way eventFilter cannot be called while Frame->Tool, ProgressBar or ProgressMeter are still unset, since it probably uses them. A test should construct the tool with the checkboxes pre-checked and confirm they stay checked.